Lane-wise minimum and maximum on the four-float vector type are hand-written as vector ternaries in several places, and `ChannelBytes` declares its own private integer vector type. The same idioms should be expressed one consistent way across the code so they read clearly. The packed colour bytes must not change.

`ChannelBytes` currently clamps each channel with `kOne < channels ? kOne : channels`. It then truncates `clipped * 255.0f` into a locally declared 16-byte `int32_t` vector, `Ints`, and masks that with `channels > 0.0f`. `CPGameObject::AddToRuns` writes min and max the same ad hoc way, with a comment explaining it. I want both to use shared lane min/max helpers and a shared integer mask vector type in place of the local `Ints` typedef. Then the intent is in the name, not in a ternary that has to be read carefully.

The edge cases are what the comparison-based clamp gives today. A lane above 1 becomes 255. Zero and negative lanes are zeroed by the mask. A NaN lane fails `kOne < channels`, so it passes through the clamp, but the mask still zeroes it because `channels > 0.0f` is false. So the new min helper's NaN handling does not change the output here, though I should probably check it for `AddToRuns`. The mask type must match what the vector comparison produces, or the `&` will not compile. A test should pin 255 for inputs above 1, 0 for zero, negative and NaN inputs, truncation (0.5 gives 127), and alpha in the high byte down to blue in the low byte.